Several session test fixtures each carry their own copy of the helpers that call a session method by name. These helpers look the method up in the type library, size the argument slots, invoke it, assert success, pull out error text and read named out-values. The copies have drifted. One fixture guards against an unknown method name and another dereferences a null pointer. I want a single shared way to call session methods by name in tests, so every fixture behaves the same and a fix lands once.

The account-set fixture and the procedure-SQL fixture each define Call, Ok, ErrorOf, Sql and a static Out. The session-object fixture and a lambda in the lookups tests each repeat the core steps. Those steps find the MethodInfo by name through TypeLibrary, resize args to params.size() minus one when there is a Retval, and then call Invoke on a particular SessionObject. The only real difference is the object they invoke. The copies have also diverged. AccountSetTest returns an empty result when the method is missing. ProcSqlTest only records EXPECT_NE and then dereferences the pointer anyway. The lookups lambda does not check at all.

I'll put the logic in a new header, server/session/session_calls.h. It gives two things. The first is a free InvokeByName(object, name, args) for callers that only need the raw invocation, such as SessionObjectTest::Call and the lambda that targets the separate fresh object. The second is a SessionCalls mixin that provides Call, Ok, ErrorOf, Sql and Out on top of a pure virtual CalledObject(). I prefer the mixin to a shared base fixture. A base fixture would have to own server_ and object_, and each test builds those with its own Options and member order. Here each fixture keeps its own members and only overrides CalledObject() to return object_. Existing test bodies keep calling Ok, Sql and Out unchanged.

The shared InvokeByName must keep the null check and return early, because the ProcSqlTest behaviour is the crash to avoid. SessionCalls also needs its includes sorted out, since the fixtures still include rpc/typelib.h. A test should show that an unknown method name fails the expectation without crashing, and that ErrorOf still returns "(succeeded)" on success.